The import preview for meter readings falls short in three ways. A proposed Zählerwechsel can only be filled in with the old meter's last reading and the new meter's number. The household cannot give the day of the exchange or the new meter's first reading, as "Zählerwechsel..." lets it. When the file leaves the decimal separator open, the preview asks with a bare "Komma (,)" or "Punkt (.)" and does not say what each choice makes of the reading in question. Readings also show with a decimal point, while the Zählerbuch writes a comma. A refusal should also put the focus on the field to correct.

Today the import dialog keeps m_strOldLast and m_strNewMeter for an exchange. The importer turns an answer into an Ausbau carrying oldLast and an Einbau on the row's own day. m_strDecimal holds only "Komma (,)" or "Punkt (.)". The Kwh helpers format values with '.', and so does the Zählerbuch list, so the preview disagrees with the book the household knows.

I add m_strExchangeDate and m_strNewFirst, the latter defaulting to "0", so the answer can carry a day and the new meter's first reading. The importer takes answer.day, with 0 meaning the row's day, and answer.firstNew. If the day falls before the row, the row becomes the new meter's reading after its Einbau. If the day equals the row's day, the row is the Einbau itself. An answer whose day is not after the previous reading, or is after the row, is skipped. For the decimal question I use the importer's ambiguousValue and ambiguousLine. ShowDecimalChoice then offers "Komma: …" and "Punkt: …" with that reading, and falls back to the settled separator when nothing is open. I prefer this over a separate explanatory label, because the choice itself explains it. Refuse(message, fieldId) mirrors the other reading dialogs, which now move the focus the same way.

Tests should pin down the following. An exchange answer whose day lies before the row yields Ausbau, Einbau with firstNew, and the row under the new meter. An answer on the row's day keeps the old two-reading form. An out-of-range day leaves the answer unused. The decimal choices name the ambiguous reading. Values render with a comma.